The inventory name drawer asks the fit font which face fits, then measures that face's ink a second time. The fitting routine already measures it while choosing. Callers outside the class should be able to get that ink along with the chosen face, so the text isn't measured twice.

Today `CFitFont` has a private `fit` that walks `faces_`, measures each face's ink with `inkBounds(0, 0, ...)`, and returns the first whose ink fits the width and height. If none fits, it falls back to the smallest face, whose ink was measured last. The public `fitting` wraps `fit` and throws the ink away. So `CInventory::drawName` calls `inkBounds` again on the face it gets back. That is redundant work, and it leaves two entry points that differ only in an out parameter.

I'll fold the two into one public `fitting` that takes an optional `FontRect*` defaulting to null. That keeps existing callers source-compatible, and `draw` switches to passing `&ink`. I prefer this to making `fit` public, because that would expose two near-identical functions. Inside the loop I measure into a local and copy it out only when a pointer is given. The fallback must still leave the smallest face's ink in the out value. With no faces, the function returns null and the ink stays as the caller set it. A test should check that the returned ink equals `inkBounds` for both a fitting face and the fallback case.